When the program brings its windows to the front and they are not yet in order, it raises each one. Some window managers activate a raised window, which steals focus and can restack everything again in an endless loop. The windows should be stacked on top in the right order without activating any of them.

Today `StandOnTopInOrder` only checks whether the given windows' top-level frames already stand above every other shown window, front first. If they do, `applyWindows` leaves them alone. If they do not, it calls `raise()` on each one. That raise is the problem. The old caller comment warns that some window managers activate a window the program raises, and that activation restacks the windows again. Skipping the windows that are already in place avoids the loop only in that one case. Any real restack still activates windows.

I am turning the query into an action, `RestackOnTop`. It reads the root's children from the top to find which given windows already stand on top and which window is topmost, and only moves what is out of place. Where the window manager lists `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED`, I probably ask it to restack the client windows, as a pager would. Going through the window manager, rather than configuring frames directly, keeps its stacking state consistent and does not count as activation. The same early exits still return false: no X11 connection, an empty list, a window not yet created or not shown, or two windows sharing one frame. In those cases the caller keeps its `raise()` fallback, so the declaration comment must say this. Tests should check three things: nothing is sent when the order is already correct, an out-of-order set ends up front-first, and a window manager without restack support falls back to raising.